Testing the credits film means playing through the whole game to reach it, which is slow. Developers want to start the game and have the credits film play right away, switched on by a development-time setting. An empty or missing value must leave normal behaviour unchanged. Turning it on should print a short notice.

The state stack already holds a flag, read through ShouldPlayCreditsVideo, that decides whether the credits film runs. Today the only way to set it is the normal route through the game, so checking the film is slow. I want a small development hook, next to the existing development-start code in Runtime, that takes a raw setting value (probably an environment variable read at startup) and sets the flag on a StateStack. I'm keeping the value as a plain C string argument instead of reading the environment inside the helper. That way the startup code does the lookup and a test can pass values straight in.

The edge cases are a null pointer, meaning the variable isn't set, and an empty string. Both must return false and leave the flag off. Any non-empty value turns the flag on, prints a line to stdout so the developer knows the override is active, and returns true. The test should pin all three cases and check the flag on the stack afterwards. It should capture stdout so the notice doesn't clutter the test output. The startup code then has to call the helper.